When a folder check turns up many differences, the findings list in the sheet check window shows them about a dozen lines at a time, and there is no way to get them out. With hundreds of entries, for example many new files, nobody can read them through a small scrolling box, paste them into a mail or keep them as a record. I want to select lines and copy them with the usual keys, and to save the whole list as a text file next to the manifest. Saving must never replace a file that is already there.

Today `showFolder` fills `m_findings`, a `QListWidget` in a fixed font, one line per finding. It caps the widget's height at `std::min(count, 12)` rows and shows it only when there is at least one line. The list keeps Qt's default selection mode, which allows only one item at a time, and nothing copies or writes its text. The data is on screen but trapped: a user with 500 differences can scroll, but cannot take the lines anywhere.

For copying, I switch the list to `ExtendedSelection` so Ctrl+A and shift or ctrl clicks work. I attach a `QAction` bound to `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C copies only while the list has focus and leaves other fields in the dialog alone. A new `copyFindings` puts the selected lines on the clipboard. When nothing is selected it puts all of them there, so a bare Ctrl+C is still useful. I also set `setUniformItemSizes(true)`. Every row is one line in the same fixed font, and with hundreds of items Qt then need not measure each one.

The text comes from one helper, `findingsText(selectedOnly)`, which walks the items in list order rather than selection order. It joins them with '\n' and adds a trailing newline, or returns an empty string when nothing qualifies. Copy and save share it, so the clipboard and the saved file hold the lines in exactly the same form. I considered replacing the list with a read-only text edit, which would bring selection and copying for free. But the list, its object name and its sizing are already in place, so I keep it.

For saving, I add a "Liste speichern …" button to the existing button box in `ActionRole`, with `setAutoDefault(false)` so Enter still triggers "Schließen". The button has to follow the list's visibility: `clear()` hides it, and `showFolder` shows it whenever `lines > 0`. Its slot runs `saveFindings` inside `guarded`, as other actions probably do, so an unexpected error is reported rather than escaping the event loop. `saveFindings` proposes `Unterschiede.txt` in the folder of `m_attestedFile` and asks through `Desktop::instance().saveFileName`, which tests can stub. A cancelled dialog returns an empty path and does nothing. If `FileOps::nameTaken` reports the name in use, I show an error asking for a new name instead of offering to overwrite. Writing still goes through `FileOps::saveDurably` with `IfExists::Fail`, so a file that appears between the check and the write is not replaced either. The bytes are the UTF-8 encoding of the text, so names with umlauts survive. Any failure text is shown together with the path, and success ends with a short message naming the file.

The header needs the three new private methods and the `m_saveFindings` member. The source file needs the includes for `QAction`, `QClipboard`, `QGuiApplication`, `QKeySequence` and `FileOps`.

A test should create 500 new files with an "ä" in their names and run the check. It should then confirm that 500 findings appear and that the list stays within about a dozen rows in height. Ctrl+A followed by Ctrl+C should put every line on the clipboard with a trailing newline. After clearing the selection and selecting the second item alone, Ctrl+C should give just that line. The save button should be visible, the proposed name should sit beside the manifest, and the saved bytes should equal the UTF-8 of all the lines. A second save to the same name should produce exactly one error and leave the file's contents unchanged.